When a message, the program chooser or the about screen is open, Return and Escape only work if keyboard focus happens to sit inside that panel. After a menu or file dialog closes, the keys go back to the File button, so Return reopens the menu and the message stays open. Escape and Return should work on whichever panel is on top, wherever focus is in the window. An open message must also never take the keyboard away from another program.

Right now the editor overrides focusOfChildComponentChanged. Whenever focus comes back inside the face, it calls innerDialog->claimKeyboardFocus(). InnerDialog::show also calls peer->grabFocus() when its window lacks the keyboard. That second call can pull the keyboard from whatever program the user is in. The first only helps the message, not the chooser or the about screen. It also depends on JUCE returning focus to a child of the editor. When nothing in the window holds focus, for example after the program name was edited, the window's own component gets the keys and the editor never hears about them.

I want the keys handled where they arrive, not focus moved around. A PanelKeys object gets the panels in stacking order: writeProgramSelector over innerDialog over aboutScreen. It listens to the editor, and in parentHierarchyChanged also to the top-level window, passing nullptr when the editor is its own top level. It then routes Return and Escape to the topmost visible panel. InnerDialog drops claimKeyboardFocus and the peer grab, and learns Return: Cancel if visible, otherwise OK. Tests should press Return and Escape through the display after a file dialog. They should also check that the message never takes keys from another window.